Several tests wait for a background event by asserting on the boolean that `support::WaitUntil` returns. When such a wait times out, the failure says only that the helper returned false. It does not show what state the object was actually in. The tests should instead check the real state once the wait is over, so that a failure reports the value that was observed.

Today the pool tests wrap `support::WaitUntil` directly in `ASSERT_TRUE` or `EXPECT_TRUE`. One waits for `client->Closed()` after `node_.Stop()`, and another waits for `pool.IsConnected("n1")` after `StartConnection`. That makes each test depend on the helper's return value, and a timeout gives a message with no detail. I want the wait to be just a wait, followed by a fresh assertion on the object itself. Where a count is involved, as in the registry, tracker and authenticator sweeper tests, I will use `EXPECT_EQ` against `0u` so the actual size is printed. I am keeping `ASSERT` or `EXPECT` as each test already has it, because the `Closed` check guards the timing measurement that follows.

Re-reading the state after the wait is sound only if the condition cannot flip back in between. Closed, connected-before-stop and size-zero-after-sweep should all stay put at those points. I still need to grep for any other `WaitUntil` call used as an assertion and convert it the same way. I also need to check what the helper returns.